Several extension classes each carry their own copy of the method-pointer cast helper and of the mutex-guarded, build-once type creation routine. These copies can drift apart. Each class should share a single definition of both helpers, with no change in behaviour.

Today sheet_writer_type locks type_mutex and builds the type from sheet_writer_spec with PyType_FromSpec only if type_obj is still null. It reads the pointer, unlocks and returns it. row_reader_type does the same thing with RowReader_spec. The SheetWriter and CellStore sources each define a local as_cfunc template that casts a method function to PyCFunction through a void function pointer. The code is identical in every place, and a fix in one copy would not reach the others.

I'll move as_cfunc into the shared header next to guard, marked noexcept, and add a type_once declaration there. Its definition goes into the shared source and takes the mutex, the cached pointer by reference and the spec. Each accessor then becomes a one-line call. Using one function instead of a macro keeps the lock and unlock in one place. Failure behaviour stays as it was: PyType_FromSpec returns null with an exception set, type_obj stays null, and the next call tries again. The header comment should say this. Every file that used a local as_cfunc must now include the header. Other type accessors that probably share the pattern still need a look. A test should check that calling the type accessor twice returns the same object and that method calls still dispatch correctly.